Several refusals and failures in the apply/undo code are still carried as ready-made English sentences instead of as typed problems with a reason and details. This covers a held or unmade lock, an undo with nothing to undo, a folder tree that is too large, and the reasons a project file cannot be read. Callers and tests can only match on text, and the sentences cannot be told apart or worded in one place. Every such refusal should carry a reason that code can check, with the sentence derived from it on demand. The command line should say exactly what it says today.

Today `Files::Result` keeps both a `Problem` and a `QString error` copied from `why.text()` at construction. `Failure` likewise keeps a `reason` string beside its `problem`. `AppLock::refusal`, `AppUndo::refused`, `AppPlan::refused` and `FileContents::error` are plain strings built with `QStringLiteral(...).arg(...)` right where the refusal happens. So the same fact lives twice in some places and only as prose in others. `undoApp` even rebuilds a `NothingToUndo` failure from scratch because all it has is `undo.refused.isEmpty()`. A test of the folder limit can only search the refusal text for "more than 20000 folders".

The cause is that the move to `Reason`/`Problem` stopped halfway. I want one source of truth: the `Problem`. I can drop the stored `error` and `reason` strings and make them accessors, `error()` on `Result` and `text()` on `Failure`, that call `problem.text()`. That removes any chance of the two drifting apart, and it keeps the call sites that want a sentence nearly unchanged. Every read of `result.error` becomes `result.error()`. That covers `putBack`, `keep` and the lock code here, and it probably reaches other files too, so I need to grep for `.error` on results and `.reason` on failures.

For the refusal fields I add reasons where none exist yet. They are `LockNotMade` (path and system text), `LockHeld` (the holder line read from the lock file), `TooManyFolders` (the limit as a number) and `NotTextFile`. `FileLarger` and `System` are also used for the oversized and unreadable project-file cases. The `.cpp` side of `Problem::text()` needs the matching sentences, worded so the command line prints what it printed before. The failed open of the lock file still looks at `errno == ENOENT` to retry, and that does not change. Clearing the refusal becomes `refusal = Problem()`, which assumes a default `Problem` is falsy. I use that truthiness in `undoApp` (`if (undo.refused)`) and in the CLI's `if (plan.refused)`, so `Problem` must have an explicit bool that is false for a default-constructed value. That needs checking in the header.

In `undoApp` I can now hand the stored problem straight to `Files::Result::failure(undo.refused)` instead of rebuilding one. One subtle point: the old rebuilt failure named `joined(undo.folder, backups)`, while `planAppUndo` uses `joined(root, backups)`. These should be the same absolute folder, but I should confirm that `root` and `undo.folder` agree.

Outside this file, `AppLock::refusal` and the plan/undo `refused` members change type in their headers. `FileContents` gains `Problem why`, and its header has to include the reason header. The CLI prints `.text()` and the JSON output uses `f.text()`. Anything that shows `AppLock`'s refusal, probably the window and the command line, still needs a look for `.isEmpty()` calls.

Tests should pin the reason rather than only the words. The hostile-tree case compares `refused.refused.reason` with `Reason::TooManyFolders` and still checks that the text mentions "more than 20000 folders". The undo round trip asserts `!undo.refused` and prints `text()` on failure. It would be good to add checks that a held lock yields `LockHeld` with the holder's line, and that a binary project file yields `NotTextFile`.